When a list box's selected item is deleted, the list box currently ends up with a neighbouring row selected. That is the Qt view's behaviour, not the VCL one. Deleting the selected item should leave no selection, with ItemIndex reporting none, so that code ported from Delphi sees the list box behave the way it expects.

TCustomListBox puts its items_ model into view_, an InnerView, and reads the selection from the view's selection model through ItemIndex(). When rows are removed, the view's selection model moves the current and selected item to a nearby row. So after deleting the selected string, ItemIndex points at a neighbour instead of becoming empty. I can't simply check after the removal, because by then the selection has already moved and I can't tell whether the deleted row was the selected one. So I connect to rowsAboutToBeRemoved before setModel. That way my slot runs before the view's own handlers, and ItemIndex still gives the old row. I store whether it fell within first..last in a new selectionRemoved_ member. I connect to rowsRemoved after setModel, so it runs once the view has reacted, and there I clear the selection model.

Edge cases: removing rows that don't include the selection must leave it alone. The flag has to be reset each time. A test should delete the selected item and expect no selection. It should also delete another item and expect the same string to stay selected, and delete a range that covers the selection.